Exported picture files have two problems. A name read from the device that starts with "." produces a file that is hidden in the destination folder, so the user cannot see it. Pictures are also saved through their own write path instead of the shared replace-file routine that every other file the programs write goes through. Exported pictures should always be visible and should be written the same way as everything else.

SafeFileName already takes the bytes up to the first NUL, turns path separators and control characters into "_", and falls back for an empty name, "." or "..". A name like ".thumb" still passes through with its leading point, so the file is hidden in the folder's listing. The fix is to turn every leading point into "_" after the fallback check. "..." would not get the fallback; it becomes "___", which is fine. Points inside the name, including the extension separator, stay as they are. I also need to update the header comment to say this.

WritePictureFile opens its own QSaveFile and returns a bool, which splits the write behaviour off from platform::sys::ReplaceFile. I will have it call ReplaceFile and return std::optional<TFileReplace>. It returns nullopt only when encoding fails, so callers get the detailed replace result. That means every caller that tests a bool needs a look, and the QSaveFile include can go. Tests should cover ".x" giving "_x", "..x" giving "__x", "a.b" staying unchanged, and an unencodable picture giving nullopt.